The MIXED procedure keeps everything in one mutable settings record: the parsed command, the model as written, per-group counts and estimation results. The driver threads it by reference through every stage and clears the per-group fields before each split group. Because of this, any stage can quietly change the command, and a field that a reset misses can carry a value from one split group into the next. The parsed command should be read-only after parsing, and per-group data and results should live where nothing outlives its group. The estimation tests need to follow that split.

Today model::MixSettings is the single record for a MIXED command. The parser fills in the settings and the model as written. The same struct also holds per-group counts such as n_fixed_columns, and results such as iteration_status, iterations, m2ll, cov_params, fixed_covariance, lwsum, hypotheses, fixed_rank, non_redundant and l_row_columns. Estimation code like converged_now and fixed_estimates takes a MixSettings. The Estimator class holds a mutable reference to it. The header comment describes a reset_group() that clears the "per group" fields before each split group. The tests reach all of this through a Fitted helper's s() accessor.

The weak spot is that reset. It is a hand-kept list of fields to clear, so a field someone forgets to add can carry a value into the next split group. The same mutable record also gives every stage write access to the parsed command. I want the type system to enforce both rules, so I'm splitting the struct three ways. model::Command is the parsed command and is handed around read-only. data::GroupData holds per-group data such as n_fixed_columns. estimate::Estimates holds what estimation produces. A fresh GroupData and Estimates per group means nothing survives between groups, and reset_group() has nothing left to do. One option is to keep MixSettings and just make reset_group() more thorough, but that keeps the same weakness in place. Another is to wrap const views around MixSettings, but that still leaves results and settings tangled together in one struct.

The functions follow the data they read. converged_now only needs the tolerances and criterion types, so it takes a const model::Command. fixed_estimates needs the column count from the group and the packed fixed_covariance from the estimates, so it takes both. Estimator is constructed from the const command, the const group data and a mutable Estimates, plus the engine. TermHypothesis moves into the estimate namespace because hypotheses are results. The model header loses its includes for the bitset, WorkFile and Fit forward declarations, and its comment now describes only the command. Every other caller of the old struct, including output tables, saving, EMMEANS and tests, still needs to be checked and updated. Those are probably spread widely.

In this test file the change is mechanical. Fitted must expose est, and group where counts are needed, instead of s(). Each f.s() becomes f.est. The local `const model::MixSettings& s` bindings become `const estimate::Estimates& est`. The comparisons stay the same. The iteration-limit tests still expect kMaxIterations with 0 and 4 iterations. The Newton-only fit still reaches 445.448295098812. The too-few-observations case still reports kTooFewObservations and message 1007. The OLS closed form under ML still matches n·log(rss/n)+n(1+log2π) with n = 108. A perfect fit still gives NaN m2ll, a zero variance and a slope of 2. Regression weights of one still leave lwsum at 0 and the estimates unchanged. A frequency weight of two still matches the duplicated case.

These tests pin down that splitting the struct changes no numbers. They cover the MXITER(0) single scoring step landing on 960.456578928759, the all-criteria-off path running to the iteration limit, the closed-form paths, and weighting. Between them they exercise convergence checking, closed-form handling and weighting.

A test that really earns the restructure would run SPLIT FILE, giving a later group a different shape from an earlier one, and check that the second group's results match a fit on that group alone. That is the carry-over this design rules out. I should add one wherever the split-file tests live, once Fitted can drive multiple groups.